A music choice made during animation frames is tested twice: once alone among the awkward-moment tests, and again in the music choices-and-ends table. The standalone test never checks what happens when a song end and a choice are both held during the frames. The coverage should live in one place, state that the latest choice overtakes a held end, and run both with and without audio.

Today the LateEvents test MusicChoiceDuringAGatheringWaitsForItsEndAndTheLatestWins sets animation_running and clicks sequential, none, then sequential. It checks that nothing is marked or saved until end_of_animation, that the last choice is applied and written to dolvset.kvq, and that a second end_of_animation changes nothing. The Music test ChoicesAndEndsSetTheirMarksPlayAndSave already has a row for a sequential click during the frames. That table checks marks, song_index, the song and the saved line after every step, and it runs a second time with the device closed. So the standalone test mostly repeats it, and it cannot show how a held choice interacts with a held song end.

I am folding the scenario into the table instead of extending the standalone test. Straight after "end during the frames", clicking none must leave the state at seq2. A following sequential click must still leave seq2. Only "frames over" should produce seq1, which shows the choice wins over the end and the latest choice wins over the earlier one. I am updating the comment above the Music test to say this. I am also trimming the header comment of the late-events file so it no longer mentions the music case.